The test window misbehaves in a few ways. While "Печать" is preparing its jobs, the window still answers everything else: tab clicks and Ctrl+Tab, "Сохранить", "Выход", a second "Печать" and the title bar's close button. Any of these can cut the print job short or close the window under it. Esc closes the dialog like Cancel, so one stray key silently drops a finished run. On systems where Tahoma renders wider, or a wider face replaces it, some labels and the date and time pickers cut off their text. All of it should stay readable.

Right now `btnPrnRClick` checks only `m_hasProtocol` and then goes ahead: it asks the chooser for a printer, then waits for the browser and the printer. That waiting runs in event loops of its own, so the window keeps handling input the whole time. `reject()` and `closeEvent` just stop any run and close. `QDialog`'s own key handling maps Esc to `reject()`, so Esc closes the window the same way "Выход" does. `BindShell` sets the fonts and turns word wrap on for the help and status labels. It never checks whether the text actually fits in the space the layout gives it.

For printing, a guard flag, `m_printing`, handles the paths that come back into my own code. A second "Печать" returns early, `reject()` returns, and `closeEvent` ignores the event. Tab changes and clicks on "Сохранить" or the pickers never reach those functions, though. So I disable `m_btnTst`, `m_btnSave`, `m_btnPrnR`, `m_btnQit`, the date, time and pult pickers, and every tab except the current one. A disabled tab refuses both a mouse click and Ctrl+Tab, which is simpler than catching `currentChanged` and switching back.

Each control has to get back its own earlier state, not simply be re-enabled. Some of them may already be disabled by the run layout, and restoring blindly would switch them on. The print routine has several exits: the chooser can be cancelled, and a job can fail or time out. So the restoring and the clearing of the flag belong in scope objects and a `qScopeGuard`, not in code at each return. The tab scope also checks `count()` when restoring, in case the tab set changes in between.

For Esc, I override `keyPressEvent` and accept `QKeySequence::Cancel` without passing it on. Every other key still goes to `QDialog`. "Выход" and the close button stay the ways to leave without OK, and the class comment should say so.

For the labels, a static `FitTextToLabel` lowers the pixel size one step at a time, stopping at 9 px, until the text fits. It does nothing if the font is set in points (pixel size at or below zero). Without wrap, the test is the line's horizontal advance and the font height against `contentsRect()`. With wrap, every single word must fit the width, because an overlong word would overflow no matter how the lines break. Then the wrapped bounding rectangle must fit the height. I normalise CRLF first so line breaks count once. I apply this to `m_lbl1` and `m_lblTextHelp`. The date and time pickers use a similar loop: shrink until `sizeHint().width()` no longer exceeds the widget's width, with the same 9 px floor. A picker whose font has no pixel size is left as it is, because the loop condition fails straight away.

The header needs the flag, the `keyPressEvent` override and the `FitTextToLabel` declaration. The test should hold a stored result, put a chooser in place that tries everything while it is open, and then check the outcome. During printing: clicking the chart tab, Ctrl+Tab, clicking save, quit and print again, and `close()` must all change nothing. The chooser must be asked exactly once, the window must stay visible with result 0, no message box may appear, and the PDF must exist. Afterwards, the buttons and the chart tab must be enabled again, and "Выход" must close the window. Separate checks for Esc and for a long label text shrinking down to the 9 px floor would be worth adding too.